The grid treats only its two database-backed models as real tables and checks for each one by casting. A sales table shown in a grid is a plain item model, so the grid has no selected field to report, and refreshing does not repaint it. Any read-only, in-memory table model should work as a full grid table, reporting its fields and refreshing, without the grid knowing its concrete type.

Today TDBGrid casts its model to TDataSetModel for editing state and selected field, and to TPagedTableModel for counting and inserting. TSalesTableModel derives straight from QAbstractTableModel, so in a grid it falls through both casts. SelectedField returns nothing, and navigation logic that depends on the table is skipped. Adding a third cast would only grow the grid's knowledge of concrete types. So the grid will talk to one common base, TTableModel, through its virtuals. The dataset and paged models now derive from it, and the sales model needs to as well.

For the sales model this means deriving from TTableModel and forwarding headerData to it. Active is always true, and Editing is None because the rows are only looked at. FieldOf returns the column's Field, or an empty string when the column is out of range. It has to guard negative indices and indices past FColumns.size(). Refresh has no database to reread, so it emits dataChanged over the whole table and returns true. With zero rows it must skip the emit, because index(-1, …) would be invalid. The header needs TableModel.h. Tests should check FieldOf at the column bounds, that Refresh on an empty model does not emit, and that the grid reports the selected field of a sales grid.